The editor frame has no way to draw at a scale. Views, mouse positions and the window all share one coordinate space, so the interface cannot be enlarged for high-density displays or for users who want a bigger UI. The frame should accept a zoom factor. Views should keep their logical geometry and be drawn that much larger. Mouse and wheel input from the window should come back to views in logical coordinates. The window and the written picture should take the scaled size. Invalid factors should be refused, and the host's position-less wheel message must still reach the right view.

Today the frame passes everything straight through. setSize and setParentSize cast the logical width and height to int and hand them to the platform. idle bounds the dirty rects to the frame size, merges them and invalidates the merged rects as they are. platformDrawRect sets the clip to the incoming rect and draws it, and the mouse entry points dispatch the window position unchanged. platformWritePicture renders a bitmap of the logical size. Window pixels and logical coordinates are assumed to be the same thing, so scaling needs one factor that every crossing point respects.

I'll keep a single zoom member, starting at 1.0, and convert only at the boundary between frame and platform. Views never see the factor. The alternative would be resizing every view, which would lose their geometry and accumulate rounding. For conversion I need a few helpers. A length goes to the device rounded with lround, which setSize, setParentSize and setZoom can use. A rect goes to the device rounded outward with floor and ceil, so an invalidation covers every pixel the logical area touches. A device point comes back by dividing by zoom. For rect rounding, a product like 0.1 × 3 can land a hair over an integer and grab an extra pixel, so I subtract or add a slack of 1e-9 before ceil and floor. When zoom is exactly 1 the rect and point helpers return their input unchanged, so the default path behaves as before.

Drawing works the other way round. platformDrawRect receives a device rect. When zoom is not 1, I tell the context its device scale and divide the rect back to logical before setting the clip and drawing. That needs a setDeviceScale on CDrawContext, which makes the surface's logical size the device size over the scale and resets the clip. In idle I convert each merged rect to the device and bound it by the device-sized frame, because outward rounding could poke past the edge. The picture writer passes zoom to renderView, which has to grow a scale parameter, size its bitmap by the scaled area with the same slack, and apply the scale to its context.

setZoom refuses a factor that is non-finite or not above zero, and leaves the zoom unchanged. Setting the same zoom again is a no-op that returns true. Otherwise it marks the frame dirty and resizes the platform window to the scaled logical size, and it reports success when no platform is attached yet. Mouse down, up, moved and exited, plus the positioned wheel, divide their point first. The host's wheel message carries no position, so it must use the stored lastMouse. That point is already logical, and running it back through platformOnWheel would divide it a second time. So I'll add onWheelAtLastMouse, which dispatches lastMouse directly.

Callers of the platform-facing sizes and of renderView need checking. The header comments should state that the window events arrive in window pixels.

Tests should pin down several things. 0, negative, NaN and infinite zooms are refused and the zoom stays put. getWidth stays logical after zooming to 2. A click at window pixels reaches a view at the halved position, and both wheel paths report the same logical point. The written picture is 800×600 with a view's red exactly covering twice its rect. At 1.5, a view spanning 10..110 covers device pixels 15..164. A separate test should check that a draw context's scale ignores NaN and defaults to 1.